When a triangle's border side is a chord across a curved arc of the net's border and no slab corner lies inside, the side is split at its straight middle. That node sits off the curve, so refinement never follows the arc. The split node for such a chord should be the arc's point halfway along it.

For a border side (a, b) of triangle (a, b, o), nodeFor calls cornerOrMidpoint. That function takes the slab corner inside the triangle nearest the side's middle, or else the plain midpoint it computes from nodeX of a and b. nodeFor then returns false when borderSides_.onOtherSide says the node would lie on another border side. The fallback is what goes wrong for chords of arcs: the straight middle is inside the arc, not on it. Repeated splits keep producing chords, and the border shape is never recovered. I'll add a middle step to cornerOrMidpoint. A slab corner still wins, since it is a real feature of the boundary. Otherwise, if (a, b) is a chord of an arc, the node is the arc's point halfway along it. The straight middle remains only for sides that are not chords.

The onOtherSide rejection already exists in nodeFor but its comment never mentioned it. I'll document it now, because an arc point can more easily land on a neighbouring border side than a chord's middle. I'll also update the comment on cornerOrMidpoint to list the three cases. How arcs are recognised and how their halfway point is found probably needs support elsewhere, and I still need to check that. Tests should cover four cases. A chord of an arc with no slab corner must get a node on the arc, halfway along it. A triangle that holds a corner must still prefer the corner. A straight border side must still use its middle. An arc node that falls on another border side must make nodeFor return false.